wizconv ignores any files passed to it on the command line, and a file manager's "Open with" does the same. The user then has to drop the files again by hand. It should open straight on the conversion's first step, with those files already added as if they had been dropped on the window.

The main window class today has no way to receive files at start. A drop on the window is one way in, and the program's entry describes itself as taking no arguments. I'm adding a public entry on the window, OpenFiles, that takes a list of paths. It records them in order, selects the convert choice and shows step 1. An empty list does nothing, so a plain start still lands on the normal first page. An accessor, OpenedFiles, exposes what was handed over, which gives tests something to check without simulating drops.

I keep argument parsing out of the window class and put it beside RunProgram. There, arguments after the program's name are made absolute against the current folder, a "file:" link becomes its local path, and other links are skipped. A test should pin down that conversion, the order of the files, and that empty input leaves the page unchanged. Whether these files feed the same list that a drop fills still needs a look.